On a small screen, or on a laptop whose desktop scales the display by 125 or 150 %, Gallowsby's windows can come out taller or wider than the screen. This is worse when the desktop font is large, so buttons and captions end up off-screen. The program should take the desktop's font and shrink it, and its fixed pixel sizes, just enough for its windows to fit the screen it runs on. The caption-fit test should check this as the program does it: against the real screen, not a fixed 1280x720.

The TextFitTest fixture saves QApplication::font() when it is built and restores it afterwards. For each language and each of 9, 11 and 14 points, it sets that size with QApplication::setFont, builds the window, and checks that it fits a hard-coded 1280 by 660. That room stands for a 1920x1080 screen at 150 % less a title bar and a panel. Once the program shrinks its font to fit a smaller logical screen, the test no longer matches what users get. Setting the font directly skips the shrinking, and the fixed room is wrong on any other screen.

So I want the test to hand the desktop font to FitProgramToScreen, the same way the program takes it at startup. The saved font, renamed programFont_, is the one the program has already shrunk. I recover the desktop's own font by dividing its point size by ScreenFit(). Presumably that factor is 1 on a roomy screen, so nothing changes there. The room becomes the primary screen's geometry: its full width, and its height scaled by 660/720. A 1280x720 logical screen still gives exactly the old 1280x660, and a smaller scaled screen loses a proportional amount. I restore programFont_ in the destructor so later tests see the program's font, not the raw desktop one.

The windows also have to shrink. In frmMain, the resize, the player combo's minimum width, the gallows picture's height, the badge sizes and the title and footer point sizes are fixed numbers, so they need to go through Fitted and FittedPoints. In frmAbout, the Verdana heading should follow the twips scale. The dialog should also be wide enough for its translated title beside the title bar buttons. Other fixed fonts, such as the help text's 9.75 pt, need the same treatment. The test should pin every window, in every language and size, to the actual screen's room.